The program list does not exist yet. The "Programmer" submenu in the program menu is disabled and empty. The left panel has no programs page. The "progInsert" command does nothing. The main form's hooks for setting up the program list and showing the active program are empty stubs. Users need a working list of their registered programs in two places, the submenu and the left panel. They need a way to add programs to it. They need the active program's caption shown, and the chosen program and visibility setting kept with the window's properties.

The child-window coordinator owns the frame's commands and builds the program menu. Today it only creates a disabled "Programmer" submenu and lists "progInsert" among the commands whose windows are not built yet. I want it to also own the program-list engine. That is a starter plus a menu-exe list loaded from "ProgItem.txt" in the option folder once saetMapper runs. The submenu, the panel box and the insert dialog then all share one instance instead of each reading the file.

The coordinator should not reach into the main form. So the header gains forwarded signals: infoProg for the caption, exeProgramSkiftet for the stored program path, and visSide to switch panel pages. The Ramme struct gets a std::function<QString()> editSti, which lets program parameters use the frame's current element without depending on the path strip type. A plain QString would go stale. That is why I include <functional>. The header needs forward declarations for TStarter, TMenuExeFiler, TProgrammenu and TProgramboks. The starter member must be declared before menuExe, because menuExe's constructor takes a reference to it.

The main form builds the box lazily in lavSide and keeps it in m_programboks. It then calls setProgramLabel in InfoProg and setVisning in anvendEgenskaber. Whether that page is always built before those calls still needs a look. The opsaetProgramliste and visAktivtProgram stubs forward to the engine.

A test should pin down three things. Triggering progInsert opens the program form. The submenu fills after hentProgrammer. The visibility setting round-trips through the saved properties.